When the command channel settings are read, the code assumes IPv6 is always available on the host. On machines without IPv6 support, this wrong assumption can lead the command listener into an IPv6 setup that cannot work. The setting should match what the system actually supports.

ReadCommandChannelParams sets Params.cfg_SystemSupportsIPv6 to true every time, before it reads the enabled flag, port and IP version from the ini section. Any later logic that picks or checks the listener IP version from that flag therefore treats IPv6 as available, even on hosts where it is not. The flag is supposed to describe the system, so it should come from a runtime check and not from a constant. I'll assign the result of a SystemSupportsIPv6() probe.

A detection helper is the right place for this. Reading the value from the ini would let the user claim IPv6 support that the host doesn't have. The helper needs to exist and be declared where this file can see it. The code that consumes cfg_SystemSupportsIPv6 probably narrows cfg_CmdIPVersion when IPv6 is missing, and that still needs a look. A test should cover both probe outcomes and confirm that the flag matches the probe.